Opening a file through the open-and-close scope guard, or through the guard that unlocks a header for a query, always locks the header again afterwards. When the file is not one of our databases and the open fails, that leaves a stranger's file altered. Also, unlocking a file that this process still has open does nothing, so if another program locks it meanwhile, the next open here fails. After a failed open, only a header the guard itself changed should be put back, exactly as it was. An unlock should also act on files held open here.

Today the header transform lives in a private `protege` that reads the first 256 bytes, transforms them and writes them back, reporting nothing. `pfProtegeBase` uses it, deferring a lock while a Database of this process holds the file and letting an unlock cancel that deferral. `BaseAbierta` unlocks, opens, and on destruction or a failed open locks again unconditionally. `CabeceraAbierta` does the same around a query. The unconditional relock is the cause: if the path was never a database of ours, the "lock" rewrites bytes that were never ours to touch. The second problem is that an unlock on a file we hold open leaves a header that someone else locked in place.

Rather than trying to guess afterwards whether to relock, I want the unlock step to tell me what it did. I'll split the transform into an in-memory part that reports whether it changed anything, and add an unlock entry point, `desbloquea`, that returns the original 256 bytes only when it actually changed the header, and never throws. Each guard keeps that. After a failed open, the guard restores those bytes, but only if the file's current header still equals what our unlock would have produced. A file replaced or changed in the meantime stays as it is. `CabeceraAbierta` relocks when it did the unlock itself or when the file carries our intact database prefix, using the new prefix test. Otherwise it restores. Because the new function is named `desbloquea`, the `pfProtegeBase` parameter becomes `desbloqueo` so it doesn't shadow it. The unlock must also cancel any close-time lock still pending.

Tests should cover several cases. A foreign file of at least 256 bytes passed to `BaseAbierta` must come out byte-identical. A file unlocked by the guard but then rewritten by someone else must not be restored. A real database must still end up locked after `CabeceraAbierta`. And an unlock on a file held open here must take effect.